The sales-run test fixtures do not describe realistic São Paulo companies. The NF-e access keys they store for sales are not built like real keys for the issuing company, with its state, CNPJ, model, series, number and a correct modulus-11 check digit. Company 2's CNPJ does not have valid check digits. The fixtures also set no ICMS assessment adjustment code (ERP parameter 480) for the companies. Sales, purchases and company records in the fixtures should look like real São Paulo documents, so that the SPED generation is tested against data it would actually meet in production.

Right now `Sale` writes each NF-e with `agent_run::Key(company, id)` as its `Chave`. That helper belongs to the export-agent tests, and I can't rely on it producing a well-formed 44-digit key for this company's own sale in São Paulo with a correct check digit. `kRegistrations` only registers the SPED profile, the customer and the product. It never sets `SpedCod_AJ_Apur_ICMS`. Any part of the generation that looks at the adjustment code, or that checks keys against the issuer, is therefore working on incomplete or inconsistent data.

I'd rather not change `agent_run::Key`. Other tests probably depend on its exact output, and the export side has no need for a São Paulo layout. So I'll build the sale key locally with a `SaleKey(company, id)` helper. It starts with UF code 35 and a fixed year-month of 2509. Then come the company's CNPJ from `kCnpj1`/`kCnpj2`, model 55 and series 001. After that is the note number, padded to nine digits by taking the tail of `1000000000 + id`, then emission type 1 and a fixed eight-digit code. That makes 43 digits. A separate `WithCheckDigit` helper appends the modulus-11 digit, using weights 2 to 9 counted from the right. When the remainder is below 2 the digit is 0; otherwise it is 11 minus the remainder. Keeping the check-digit step as its own function makes it easy to reuse and to test apart from the layout.

There are some edge cases. The padding only works while `id` stays under a billion, which the fixtures easily do. The year-month in the key is fixed, so it won't follow `date_sql`. I'll need to look at whether anything compares the key's date with the emission date. The key now uses the company CNPJ directly, so that CNPJ must itself be valid. That is why company 2's CNPJ changes to 44555666000181 everywhere: in `kCnpj2`, in the `Fixture` company record, and in the duplicate-CNPJ export test, whose expected messages quote the number. The purchase fixture's key also changes so that it carries company 1's CNPJ and a correct check digit. The C100 line expected in the term-purchase test has to change to match.

For the adjustment code, I'll insert a `TGerParametros` row per company with value SP020001, which comes from São Paulo's table. The comment will say these are São Paulo companies, so the next reader sees why the code and the UF match.

The tests should check several things. The sales' C100 lines should carry the new keys. Every key should be 44 digits long with a check digit that `WithCheckDigit` reproduces. The renamed CNPJ should show up in the duplicate-company messages. The purchase's C100 should show the new key.